The Export/Copy toolbar in the main frame has three visible defects. The drop-down buttons are too narrow for their image, caption and arrow together, so the captions get clipped. When the mouse rests on Export and the user opens its drop-down, the button's tooltip stays on screen on top of the menu items. Some toolbar images, including the disabled ones, show the magenta key colour instead of a transparent background. I want every caption shown whole, the buttons kept apart and inside the bar, the tooltip gone while the menu is open, and no magenta in any button state.

The existing frame tests check such things as the bar carrying the "Copy" caption, a plain button having no TBSTYLE_DROPDOWN style, and the drop-down menus holding the Export and Copy commands. None of them looks at geometry, tooltips or pixels. That is how clipped captions, a lingering tooltip and key-colour fringes can ship without a failure. The cause of each is probably in CToolBar24 or in how the frame builds the bar. I still need to look at how button sizes, the image lists and the drop-down handler are set up there. Before I fix anything, I want tests that fail today and describe the outcome the user sees.

For the width test I measure each drop-down caption with GetTextExtentPoint32A, using the font the bar reports through WM_GETFONT. Each button's item rect must then be at least 16 pixels of image, plus that text extent, plus half of SM_CXVSCROLL for the arrow. That is a lower bound, not an exact size, so it holds across padding choices and DPI. Widening buttons can push the last one past the bar, so I also assert that Export ends before Copy begins and that Copy's right edge stays within the client rect.

The tooltip test is the awkward one. To get the tip to show, I make the frame topmost, put the cursor on the Export button's centre, and relay a WM_MOUSEMOVE to the tooltip through TTM_RELAYEVENT. I then pump messages until the tip is visible, with a 3000 ms limit. Opening the drop-down through a real click would be flaky, so I send the frame a WM_NOTIFY carrying TBN_DROPDOWN for ID_EXPORT_DROPDOWN. That enters the modal menu loop and does not return until the menu closes. To observe what happens inside that loop, I set a thread timer with no window for 300 ms. When it fires, the callback records whether a "#32768" menu window exists and whether the tip is visible, then calls EndMenu. The callback can only reach this state through file-scope variables. Afterwards I drop the topmost state. The test requires that the menu was open and that the tip was not shown while it was. The first assertion stops the test from passing just because the menu never appeared.

For the images I draw each list (normal, hot and disabled) with ImageList_Draw onto a memory bitmap filled with COLOR_BTNFACE, then count pixels that read as magenta. Checking for an exact RGB(255,0,255) would miss fringes where the key colour has blended with the image's own colours. So I treat a pixel as magenta when red and blue are both at least 150 and green is at least 80 below the smaller of the two. That needs std::min, so I include <algorithm>. Each list is also expected to hold 8 images, which catches a list that was built short or with the wrong image size.

Drawing the lists alone would not show how the bar itself paints a disabled button. So I disable IDC_CHECK_ALL with TB_ENABLEBUTTON, render the whole client area through WM_PRINTCLIENT into the same kind of bitmap, and require zero magenta pixels there as well.

Together these tests pin down what the user sees rather than any implementation detail. That leaves me free to fix the sizing, tooltip handling and transparency in whichever way the toolbar code calls for. The tooltip test depends on the cursor and on a visible topmost window, so it may need care on headless build agents.